Today, digital modem calls all report session -1. When two calls are waiting for their plugins, an auth record cannot be tied to either call and is dropped. The wanted outcome is that each record reaches the call whose PPP daemon sent it, so one call's credentials never reach another call.

At present, OnAuth looks up a slot by session number. For digital modems that number is always -1, so once two calls whose plugins have not spoken yet are in progress the record matches several slots and gets dropped. The plugin runs inside its call's pppd, though, so the process that holds the plugin's end of the connection identifies the call. The factory can look for that holder when it accepts the connection. It has to do this at accept time, because the plugin may close its end before its record is read. AuthClient needs to expose its connection's lowlevel_fd and to store the holder pid found, with -1 meaning none was found. Its initial value, -1, should match what the factory's lookup returns on failure.

On the factory side, the new helpers probably still need a look to confirm how they map a pid back to a slot. A test should pin down a few cases. With two digital calls running, each record should go to the call whose daemon holds the connection. When no holder is found, the code should fall back to the existing rank-based matching. An accounting record that matches several slots should wait rather than be dropped.